The duplicate-call test compares the fields of the duplicate-QSO answer as a list. When it fails, the report is hard to read, so it is not clear what went wrong. The check should stay just as strict, but a failure should show the whole record so the mismatch is easy to spot.

The test types QX1ABC and expects the answer to name the first duplicate from the top. It compares `answer.fields` to a sixteen-entry QStringList, from "#=1" through "QSL In=". When a QStringList comparison fails, QTest probably reports only the first differing index, or just that the lengths differ. A shifted column or a missing field then shows up as one confusing pair of values. I want a failure to print the full actual record next to the expected one.

So I will join the fields with '|' and compare the result to a single QString, split over a few literal pieces for line length. This keeps the field order, the values and the count all checked in one comparison. The separator only works because none of the expected values contain '|'. An empty trailing field such as "QSL In=" still counts. The checks on the doppeltForm window after it stay the same.